The client library decides whether an Ice failure means "connection lost", "connection refused", "closed" or "communicator destroyed" in several places, and each place decides it differently. Some use type checks, some search the exception text, and some do both. Behind a router, a failure that arrives wrapped can be judged one way in one path and another way in the next. We want one consistent classification used everywhere, so that router-session recovery and proxy teardown react the same way to the same failure.

In the consumer keep-alive/recovery code, recoverConsumerSession and reRegisterConsumer call push::lostOrRefused(e) to decide whether the router session is gone. When routed() is true, that decision triggers renewRouterSession or uninitAllproxy. Elsewhere the same question is answered in other ways. The commit logging has IsConnectionLoss, which does a dynamic_cast plus a "ConnectionLostException" text search. The push side has connectionGone, which lists several casts and one text match. dropProxiesAfter casts only for a destroyed communicator and otherwise matches on text. These disagree on wrapped exceptions, because the comment notes the router may wrap the loss. A fix made in one of them never reaches the rest.

I'm moving every caller onto a single classifier header with isConnectionLost, isConnectionRefused, isConnectionClosed and isCommunicatorDestroyed. In this file I want the intent spelled out at the call site. A small local routerSessionGone, defined as lost or refused, names the condition the two callers care about. Leaving push::lostOrRefused in place would keep a second definition alive, and it probably needs checking for other callers before it can go. The same work reshapes the catch blocks in Consume and getRegisterProxyByRid to catch Ice::Exception and classify it, so that wrapped losses reach the same branches. Tests should pin down two cases. First, a plain ConnectionLostException and a router-wrapped one both count as lost. Second, a refused connection renews the router session only when routed(), and otherwise the fresh register proxy is adopted directly.